Rename the data-bound grid class from GradeTabela to GradeDados everywhere it appears: the NCM page, the FEM page, the send grid, the grid context menu and the tests. A consistent name makes the widget easier to find and reason about.

The widget is a QTableView bound to a Tabela through a ModeloTabela. It keeps its current row in step with the table's current record in both directions. Several pages hold a pointer to it: the NCM search page (gradeNCM), the FEM page (DBGrid2) and the send page (gradeEnvio). MenuGrade and AnexaMenuGrade take it as a parameter. I want the class called GradeDados, and its header and source files renamed to match. This is a pure rename, so its behaviour stays exactly the same.

In this NCM page header I only need to change the forward declaration, the return type of gradeNCM() and the m_grade member. The accessor names stay as they are, because tests and callers use them. Every #include "grade_tabela.h" has to become "grade_dados.h". The connect to &GradeTabela::seguirTabela and the QPointer in MenuGrade must use the new name too, and the build files probably need the renamed sources. The existing NCM and grid tests should compile against the new type and pass unchanged. Nothing new needs testing.